The bench tool's download command always runs with the window's default thread count, so there is no way to measure how download time changes with the number of parallel connections. I want an optional CONNECTIONS argument on `pagora_bench download`. When it is omitted, the current behaviour stays.

Right now download_command reads IMAGE_BASE_URL, PAGES and OUTPUT_FOLDER and fills the page count, image base and title boxes of a testing::MemoryWindow. It never touches control::thread_count_box, so every run uses whatever that box holds by default. I take an optional fourth argument. If it is missing I fall back to "10", the window's default, so runs that don't pass it behave as before. I put the value into thread_count_box as GbkText, the same way a user would type it, instead of reaching past the window to set a worker count directly. That way the bench goes through the real parsing and clamping path. A non-numeric or out-of-range value is therefore handled by the window, which I still need to check.

The usage text and the comment on the declaration also need the new optional argument. Raising the count exposes a limit in the test server: a kept-alive connection holds one of its pool threads while open. So BookServer needs a larger httplib::ThreadPool. A test should check that passing N really produces N concurrent requests against the slow server, and that omitting the argument behaves like passing 10.